Today a note window reads and writes its own text file directly. It works out the file's path itself and depends on a fixed application folder. This means a note cannot be given a different data folder, and tests cannot put notes in a temporary folder of their own. Note text should go through the notes store that the control panel holds, so that one store decides where notes live.

Right now TfrmNote::LoadText checks FileExists on NoteTextPath(id_) and then calls ReadEncodedTextFile. SaveText calls WriteEncodedTextFile on that same path. So the note window is tied to the global notes folder. The control panel is getting a TNoteStore passed in at construction, and the settings, the configuration manager and the startup scan all take their locations from it. The note window is the last caller still going around it. A note already reaches everything else through TNoteHost, so I'm adding three pure virtuals to the host interface. ReadNoteText returns an optional TTextFile: nullopt when the note has no file, and it raises EQuibError when the file exists but can't be read. WriteNoteText does a crash-safe write, falls back to UTF-8 when a character doesn't fit the encoding, and returns the encoding it actually wrote. DeleteNoteText returns false when there is no file or the rename fails. I'm not handing the note a direct store reference, because the host seam already exists and the fakes implement it. I also have to include optional, vector and UTextEncoding.h in the interface header.

TfrmMain forwards each call to store_. FakeNoteHost forwards to a TNoteStore in a TempDir and creates the notes folder when it is constructed. Tests should pin down a few things. A note with no file loads empty and stays unmodified. Text saved in an encoding that can't hold a character comes back as UTF-8. A failed write leaves the old file intact. Delete returns false when there is nothing to delete.